Renaming a drawing in a cell to a name that another drawing already uses cannot be undone properly. After the rename, both cells should show the renamed drawing's content. Undo should give the first cell back its old name and give the taken drawing back its own content. Without that, a rename silently destroys artwork and leaves the history untrustworthy.

The snapshot helpers here already write and read drawing objects through DC_DrawingSnapshotPass into a CMemFile, with palettes passed along. What the rename command lacks is a way to hold an independent copy of a drawing's content. It needs that copy when it takes over a taken name: it puts the renamed drawing's content on the target entry and keeps the target's own content for undo. Sharing the pointer would tie both entries together, and any later edit would corrupt the restore. So I will write a duplicate helper that serializes the GR_DrawingObj in one pass and reads it back with ReadNewObject in a second, under the same palette list. I keep ownership in a unique_ptr and release it only if the object dynamic_casts to GR_DrawingObj. Otherwise the result is null, so callers must check it.

The rename command also has to handle a name that does not exist yet. Undoing it should use the level's RetractNewDrawing, so the key counter rolls back as well. Tests should cover both cases: content values after execute and undo, names restored, the cell note kept, and a range being refused.